A new project's parameter window proposes the gateway's Ethernet address as 192.168.0.5. That is not the address the device actually ships with, so users who keep the proposal end up with a gateway they cannot reach. The default should be the device's real factory address, 192.168.2.205. The subnet mask and DNS defaults stay as they are.

Today the parameter document falls back to 192.168.0.5 for the Ethernet IP when no file exists. The window shows those octets for a new project, and Cancel restores them. The right fix is in the document's defaults, not in the window. The window and its Cancel path read from the document, so they pick up the new value on their own. Patching the edit fields in the window would leave the document, and anything else built from it, still writing the old address. Only the third and fourth octets change, to 2 and 205. The mask stays 255.255.255.0 and both DNS servers stay 8.8.8.8.

The tests then need updating in two places. The document test for a missing file should check both the third octet ("2") and the fourth ("205"), since the third one now differs too. The window test for a new project should expect 192, 168, 2, 205. The Cancel test checks that whatever was typed into the third IP field is discarded. Its baseline becomes "2" instead of "0", and the window should still report no modification.